The benchmark for the goods summary report has two bare-statement measurements: the report's own query, and a hand-written floor query. Each carries its own copy of the loop that opens a data set on the read transaction, binds parameters, fetches every row, closes, commits and records the row count. The copies already differ. The baseline rewrites placeholders and binds inside every iteration, while the floor writes named parameters by hand. The two should be measured the same way, so that the floor against the report's query is a fair comparison and later floors are cheap to add.

Today `baseline` builds the report window, fills the find, takes `BuildQuerySQL()`, and then loops over the data layer. Inside each iteration it copies `q.sql()`, replaces each `?` with `:P0`, `:P1` and so on, and sets the matching parameter from `q.values()`. `floorQuery` has its own loop. Its statement is written with named parameters `:P0`..`:P2` directly, and only in the month case it sets "仓库3" and two May 2024 dates. Both loops then do the same work: open, fetchAll, rowCount, close, and commit the read transaction.

The trouble is that the two loops do not time the same work. The baseline's timed region includes the string rewriting for the placeholders, and the floor's does not. The gap is small, but it is an asymmetry in a benchmark whose whole purpose is comparison. Keeping two copies also invites further drift.

I want one helper that takes a statement with positional `?` placeholders and a list of `db::Value`, and runs the shared loop. The placeholder rewrite belongs before the loop, done once. Only `setParam` stays per iteration, because each iteration builds a fresh `DataSet`. I could have gone the other way and written the helper to take named SQL, making the baseline do the rewrite itself. But the report's query comes out positional, so positional is the natural common form. It also means the floor's month text switches from `:P0` etc. to `?`, and its values become a list built with the same conditional.

The rewrite uses `indexOf(u'?')` once per value. That assumes the statement has at least as many `?` as values and no literal `?` before them. The old code already made this assumption for the report's SQL. For the floor I write the placeholders myself, so three `?` match three values. With an empty list the loop does nothing and the SQL passes through unchanged, which covers the non-month floor. `indexOf` returning -1 would be a bug in the caller's input, not something the helper needs to tolerate.

`ledger()` is probably the lazily initialised fixture. The baseline still calls it before creating the window, so setup order is kept even though the helper fetches the ledger again. `floorQuery` no longer needs its own reference. The `rows` counter, and the commit on `trRead()` after each iteration, stay exactly as they were. The `window` benchmark is untouched.

To check the refactor, I run both finds (the plain one and `kMonth`) for baseline and floor. Each should report the same `rows` counter as before. In the month case the floor's count should still reflect the warehouse and date filter, which confirms that the positional binding maps values to the right placeholders in order. A mismatch between the baseline's row count and the window's, if those are compared elsewhere, would also point at a binding mistake.